The writer tests repeat near-identical cases once per output format. The PDF, image and SVG exports each have their own test for a target folder under a plain file, and image and SVG each have their own test for a folder that cannot be created and for a page that cannot be written whole. The copies have drifted. Only the PDF case checks that nothing is left beside the plain file, and only the image case counts progress reports. I want one set of cases that covers every format with the same checks, so the formats are held to one standard and adding a format is cheap.

Today each failure scenario is written out per format. pdfUnderARegularFile, imagesMissingDirectoryNotCreatable and svgMissingDirectoryNotCreatable all create an empty file "plain" and export beneath it. Only the PDF one checks the message "无法写入“score.pdf”：文件夹不存在。" and that the temporary directory still holds just "plain". imagesFolderNotCreatable and svgFolderNotCreatable both export to /proc and differ only in the expected title and message. imageWriteFails and svgPageWriteFails both run under a FileSizeLimit, with 1024 and 512 bytes. The image test asserts exactly two progress reports. The SVG test only checks the last report, and it calls progressOf twice.

I'm turning these into three data-driven tests, with format, target, limit and expected strings as columns. Plain helpers per format would also remove the repetition, but QTest rows give a named result per format and let QTEST compare against the row directly. A small function in an anonymous namespace maps "pdf" to exportPdf, "svg" to exportSvg, and anything else to exportImages with that format. That way the test body never branches on format.

The expected strings stay per row. The formats really do differ: images say "提示" and "创建目录失败", SVG says "错误" and "创建目录失败!", and the oversize messages name pictures or SVG files. Making them uniform would change what users see, so that is not part of this work. For the under-a-plain-file case, only the PDF message has ever been pinned. The image and SVG rows carry an empty message, meaning "not compared", so I don't invent text I haven't checked. All three rows do gain the check that nothing but "plain" is left, which is the point of the unification. Likewise the progress count is pinned for images only. The SVG row uses -1 to skip the count. Every row still asserts that at least one report arrived and that the last one is status 2 with value 1.

One small snag: the fetched column is named limit, and that would shadow the FileSizeLimit local. I'm renaming the local to fileSize and casting the int to rlim_t. The listing with hidden entries recurs in several tests: the page-write case, hugeImageFailsCleanly, svgFontWriteFails and failureAfterSomePagesLeavesNothing. It gets a helper next to entries, with a comment saying why hidden files matter, namely that leftover temporary files must not survive a failure. Creating "plain" switches to the shared writeFile helper, which the command-line tests also use now. In titleWithSpacesStaysInTheDirectory, the hand-built title line becomes a lineOf call. failureAfterSomePagesLeavesNothing keeps its own export call, which is only reflowed, because its rlimit and signal handling wrap that call closely.

The slot declarations need the same change. The seven per-format slots give way to three pairs of test and _data slots, and pdfExistingDirectoryIsNotWritable, pdfFailedWriteKeepsTheOldFile, hugeImageFailsCleanly and svgFontWriteFails stay as they are. The /proc case must still skip when /proc/self is absent, and that check now covers both rows.

After the change, the tests should pin down the following. Every format fails instead of reporting success when it cannot write. No format raises a message box, since prompts.count() stays 0 and the caller shows the message. No format leaves a file behind, hidden or not, and every format closes its progress as failed at the first page. The format-specific titles and messages should stay exactly as they are now.